The POP3 reply fuzz target draws a compiler warning about mixing && and || without parentheses in its completion check. The fuzz harnesses should build cleanly with warnings on, so real problems are not buried. The check itself must keep its meaning.

After a complete POP3 reply, the fuzz harness asserts one of three things. The first byte is '-', or the bytes end in ".\n" with at least 3 bytes, or they end in ".\r\n" with at least 4 bytes. It writes the two size-guarded comparisons as bare && terms inside an || chain. Because && binds tighter than ||, the check already means what it should. Compilers still flag the mix (probably -Wparentheses or -Wlogical-op-parentheses), and the warning is noise at best. If warnings are treated as errors, it breaks the build.

I will wrap each && pair in its own parentheses. That keeps the evaluation order identical, so each size guard still runs before its compare. I prefer this to silencing the warning for the file, since the grouping then reads plainly. There is nothing new for a test to pin down, because behaviour does not change. Other fuzz harnesses probably deserve a warning-clean pass as well.